When the serial link to the 721 meter drops in the middle of a logging run, the Assistant keeps sampling. It records the last reading again and again as if the meter were still sending, and the status window says nothing about it. What I want is this: once the link is lost, sampling stops, and the status window says "Connection lost" in a way screen readers also announce. The run should then wait, so that a client can either stop it or resume it once the same meter is back on the port. Logs with made-up repeated values are worse than gaps.

The Assistant already emits LiveDataError when the stream ends, but it does nothing else there. The run stays active, the sampling clock keeps ticking, and each tick reuses the last measurement. So the rows carry stale values stamped with fresh times, and the user never learns that the meter went away. The fix belongs in onLiveDataError. If a run is active and the link is not already marked lost, I mark it lost, stop the clock and put "Connection lost" in the display's message label. I still emit LiveDataError so existing listeners keep working.

Stopping the run outright would be simpler. I don't want that, because clients like the command-line tool want to carry the same run, files and journal across a replug. So the run stays active in a lost state, and I add a ResumeLog entry point. It closes the port and reopens it on modMain::ComPort, then initializes. It checks the serial number against the one captured at StartLog, so readings from a different meter never join this run, and then restarts the meter's stream. The clock does not restart right away. I set a pending flag, and the next reading resumes the timer through modTimer::ResumeTimer. That timer keeps the run's length measured from its start, so the gap counts toward the duration.

There are several edge cases. ResumeLog must throw AutomationError when no run is waiting: before any loss, and again once resumed. A try with nothing on the port must fail by error, not by a message box, because a client retrying every few seconds cannot answer boxes. During Initialize a box or event might end the run, so after those calls I check m_runActive again and stop the meter if the run is gone. StartLog and endRun both clear the lost and pending flags, so a fresh run or a stopped one never inherits them. A second LiveDataError while the link is already lost must not redo the work.

The label's accessible name has to carry the text too. A visible label alone is not enough for assistive tools, so the test queries QAccessible for it. The command-line tool probably needs a reconnect option that drives ResumeLog on an interval. modTimer needs its resume call, with a test that the resumed run lands on a whole second and keeps its length.

The test should start a run and wait for at least two samples, then drop the line. It should then check:
- exactly one error, a visible frame and label reading "Connection lost", and isLinkLost true;
- a ResumeLog with nothing on the port throws, isLogging stays true, no new samples arrive within a wait, and no boxes are shown;
- after a new simulated meter on the same port, ResumeLog gives fresh samples, the label is hidden, the link is no longer lost, the error count is still one, and a further ResumeLog throws.

A small fixture helper that starts another meter on the same port keeps this readable.